Any code that can see the stop exception raised by fatal_error can catch it, so a step of a run could swallow a fatal error and carry on. Stops should be caught in exactly one place and handed back to the caller as a plain code and message.

Right now fatal_error looks up the REPORT_ROWS entry and throws AsmStop carrying row.code plus the offset and row.message. Because AsmStop is a type other code can name, nothing stops a step from catching it and recovering. I want to move the struct into an anonymous namespace in this file. I will add one entry point that runs a step and catches only AsmStop. It copies code and message into a RunStop and returns false, or returns true when the step finishes. Any other exception still propagates.

I am passing the step as a plain function pointer plus a void pointer rather than a template. A template would have to live in the header, and its catch clause would need AsmStop to be visible there. The header then needs to declare RunStop and the new function and drop AsmStop. Any existing catch sites probably need to switch to the new call. A test should check that a step calling fatal_error comes back false with the row's code plus the offset and its message. A clean step should return true and leave the RunStop it was given untouched.